When writing a block to a file fails, the batch `block` command and the GUI's Save Block only report "cannot write <path>", giving no reason. A failed write may also leave a truncated file in place. Users need the cause in the message, and an existing file left whole when a write fails.

Today `runBlock` calls `writeBlockText` with only the path. That function returns a bare bool, so the caller can only print "cannot write" and the path. Inside, `writeBlockText` creates the target through `FileHandle::create` and writes straight into it, so a short write or a close failure leaves a partial file behind. I want the text-format writers to replace the target through `AtomicFile`/`replaceFile` and to fill in an error string, the way `writeTextFile`, `writeInt` and `writeM11` are getting one. So `writeBlockText` takes a `std::string* error`, and `runBlock` appends ": " plus that reason to its message. The GUI's `OnSaveBlock` is a second caller and has to pass the pointer too.

For the stdout path I'm replacing the raw `std::fwrite` to stdout with `printText` from the shared standard-output helper. The component-run command uses the same helper, so the output handling stays in one place. That also lets the `<cstdio>` include go. `runBlock` already refuses an empty block before writing. `writeBlockText` still guards `from == to` and a missing channel itself, now with "the block is empty" as its reason. A test should make the output path unwritable and check that the message carries a reason after the colon. It should also check that a pre-existing target keeps its contents.